Right-clicking the category tree and the phrase grid opens their context menus, but the Menu key and Shift+F10 do nothing. Keyboard-only users therefore cannot reach actions such as deleting a category. Both views should open their existing menus from the keyboard as well as from the mouse.

In CategoryTreePanel the menu is built in the constructor, and customContextMenuRequested is connected to a lambda that pops m_menu at the viewport-mapped position. Mouse right-clicks work because of that. From the keyboard the view apparently never emits the signal, or emits it somewhere unhelpful, so the menu never appears. The phrase grid (DBGrid1 in TForm5) has the same wiring and the same gap. I could write a keyPressEvent override or an event filter in each class, but that repeats the same logic in both. I'd rather add one shared helper in common/page_controls.h that installs the keyboard trigger on a view, and call OpenContextMenuFromKeyboard(m_view) just before the connect. The existing popup lambdas stay as they are.

Edge cases: when nothing is selected, the helper should probably still pick a sensible point in the viewport instead of a stale cursor position. Pressing the key repeatedly should not stack popups. A test should send Key_Menu and Shift+F10 to the focused tree and check that customContextMenuRequested fires with a point inside the viewport, ideally near the current item.